`cut_value_list` runs on every content line, but nearly all lines are short and have ordinary property names. For each one it still does full work: a quote-aware search for the end of the name, plus a length measurement of every known list property name on every call. This cost is paid on every parse. I want lines that cannot need cutting rejected cheaply, and the usual name shapes handled without the general search. The results must stay exactly the same for every input, including odd names and quoted parameters.

Today `cut_value_list` finds where the name ends with `next_unquoted(line, ";:")`, which has to track quotes. It then calls `takes_a_list`, which runs `strlen` on each of the seven known names before comparing them with `strncasecmp`. This happens for every line, even though most lines are short. The comment I'm adding says that more values than a line may hold take a comma each. So probably a line shorter than `2 * MAX_VALUES_PER_LINE` characters cannot hold enough values to matter, and the function can return an empty vector at once. I measure with `strnlen` capped at that bound rather than `strlen`, so a very long line is not scanned to its end just to decide this. A line of exactly the bound length still goes on to the full path, and I want that boundary covered.

For the name, I first walk over letters, digits and hyphens. The walk is accepted only if it stops on ';' or ':' and has consumed at least one character. Otherwise I fall back to `next_unquoted`, so empty names, quotes and other characters follow the existing path. `is_name_character` lowercases by OR-ing 0x20 and tests the result against a–z. For '@', '[' to '`', '{' and up, and high bytes, the result lands outside a–z, so only real letters pass. The digit and hyphen tests use the unchanged character.

In `takes_a_list` I store each name's length next to its text, ordered by length. This is a plain table, not a hash or a switch, so the list stays easy to read. The lengths must match the strings exactly. Tests should cover the threshold both ways, mixed-case names, a name followed by an unusual character, a quoted parameter before the colon, and each of the seven list properties.